The tests for the logind power backend have become repetitive and slow. Ending a session and suspending are tested by two near-identical data-driven cases. The slow-answer case and the answer-to-a-departed-asker case each pay for their own long mock delay. Several assertions repeat what another check already guarantees. The suite should cover the same behaviour in fewer, tighter cases and finish sooner. That behaviour is: one logind call per request, forced means non-interactive, a suspend resumes once, late answers go through the event loop, and none reaches a vanished asker.

Right now `endSessionCallsLogind` and `suspendCallsLogindAndResumesOnPrepareForSleepFalse` are two data-driven tests with the same skeleton. Each makes a `LogindPower`, asks for one action, checks that `powerCalls()` is exactly that one method, and checks that its argument is `!force`. The suspend test then also drives `PrepareForSleep` true and false to check `resumed`. I want a single `requestCallsLogind` with one table. The `how` column already carries a `zk::SessionEnd`, so I can use -1 for standby and -2 for hibernation. Those two rows route through `SuspendAnswer`, and the rest go through `ExitAnswer`. The sleep/resume sequence runs only when `how` is negative. The sentinel is a little unusual, so a comment on the column should spell it out. A header comment should state the contract: each request is one call of its logind method, interactive unless forced, and a suspend resumes on the `PrepareForSleep(false)` that follows it, once. The separate `calls.size() == 1` check can go. `powerCalls()` compared to a one-element list already pins the count, so indexing `calls(method)[0]` is safe.

`init()` calls `clearCalls()` right after `startLogind()`. The comment there already says each case starts with a fresh mock with no calls, so clearing again adds nothing. The sibling test in another file drops it too.

`slowAnswerIsWaitedForWithTheEventLoopRunning` and `answerAfterTheAskerIsGoneIsDropped` each spin up a `LogindPower` and wait out their own delay, 7 s and 2 s. I can run both in one case. I replace `Reboot` with a 7 s sleep and `PowerOff` with a 2 s sleep, then issue the reboot against a long-lived context. The power-off goes against a `QObject` that is destroyed at the end of an inner scope. While both are in flight, `pendingCalls()` should be 2. Right after that scope, `answer` must still be empty, which shows `endSession` returned without blocking. The tick counter with a `QTimer` then becomes unnecessary: `QTRY_VERIFY_WITH_TIMEOUT` only succeeds if the event loop delivers the reply. After the reboot answers, `pendingCalls()` must drain to 0 and the gone asker's callback must have run zero times. `powerCalls()` should read Reboot then PowerOff. That probably reflects arrival order at the mock and not completion order, which is worth confirming in the mock. The mock runs one method body at a time, so the total wait is still about the sum of the delays, not the longer one.

The mock's helpers are changing alongside this. `addSession` now reports success as a bool instead of an error string, so the log-off test uses `QVERIFY` on it. Inhibitor checks move to a count accessor in place of taking the list's size or emptiness. That touches the keep-awake test, both of its wait-for-release lambdas, and the dry-run test. In the log-off data, the long object path repeats in two rows, so I factor the common prefix into a local to keep the rows readable.

Edge cases to keep: the standby row is non-forced and the hibernate row is forced, so both argument values stay covered for suspends. Going to sleep alone must not fire `resumed`. A second `PrepareForSleep(false)` must not fire it again. For late answers, destroying the context must stop only the callback, never the logind call itself, and the pending count must still reach zero.

Nothing under test changes; only its coverage is reorganised. The assertions that must survive are one call per request with the interactive flag equal to `!force`, exactly one resume per suspend, a non-blocking `endSession` whose answer arrives through the event loop, and no callback to a destroyed context.